Converting an old bank code list ("BankKody") can refuse, or misjudge the file, when a rollback copy is left beside it only because another workstation's write step is still running. The conversion should wait for that writer to finish, then put back any copy it truly left, and only then read the file.

ConvertOldBankKody only reaches the lock and the copy check when MayBeOldBankKody says the file may need converting. It then takes the file's "W" lock and calls PutBackBeforeReplacing with lockHeld true. That function treats any rollback copy not our own as something to put back or refuse. A copy whose writer on another workstation is still at work is not a left copy, though, so the conversion can refuse with ", převod neproběhl" or read a half-written file. PutBackBeforeOpening treats that case properly. With wait set to true, it waits for the writer's turn as a window step does, showing the wait notice, and then puts back or refuses what the writer left.

Here I pass wait as true instead of leaving the copy to its writer. We are about to convert, so the file must be settled first, just as ConvertLayout now waits under its own lock. Edge cases: the user leaving the wait notice still refuses and returns false, and when there is no copy, or it is our own, it returns true as before. A test should cover a copy held by a running writer: the conversion must wait and then proceed instead of refusing.